The test that checks the team scoreboard under a wider desktop font only asserts that no two drawn texts overlap. That misses the rest of the layout: where the texts land, their colours, and any images drawn with them. A layout can change without anyone noticing. I want this case checked against a reviewed golden text of the whole drawn HUD, the same way other drawn-mode output is checked, so every layout change shows up and must be approved.

Today the test defines its own WideFont recorder. It is a RecordingRenderer that reports 16 pixels per character and a text height of 20, and it keeps a box for each DrawText. The test installs it with SetRenderer, calls DrawScoreboard directly, expects exactly ten texts, and checks every pair of boxes for overlap. That proves nothing overlaps, but it checks positions only for overlap and records nothing about colours. The pairwise check also duplicates the font's 20-pixel height by hand. The shared Hud recorder already captures texts with place and colour and images as quads, so the better route is to teach Hud a wide font. I'll add a `wide` field to it. When it is nonzero, width becomes wide × length and height becomes wide + 4. When it is zero, Hud falls back to the recorder's width and a height of 13.

The test then uses DrawnMode in place of ModeWorld and sets hud.wide to 16, giving the same 16 and 20 metrics as before. It compares w.Drawn() against a golden file named wide_scoreboard under game/world/modes/golden. The rank assertion on the player table stays as it is. Going through Drawn() probably renders more than the scoreboard alone, so the golden has to be generated and read to confirm the scoreboard is in it and that nothing in it overlaps. I still need to check that 13 matches RecordingRenderer's own height, so that other golden tests don't shift when wide is 0.